Public data members in the option and result structs still use lowerCamelCase (for example ChangeWatcher::Options' pollInterval and keepAlive), while the rest of the codebase uses PascalCase for such fields. Rename these fields to PascalCase so the naming is consistent and callers see one style.

ChangeWatcher::Run reads options_.pollInterval and options_.keepAlive in two places. The first picks the wait_for timeout: the poll interval when there is a probe, otherwise the keep-alive period. The second decides whether an unchanged tick is old enough to count as a keep-alive. The Options struct in the header is being renamed to PollInterval and KeepAlive, so both reads here must follow or the file will not compile. Behaviour stays the same. The defaults of 250 ms and 20000 ms are unchanged, and so is all the logic.

The local variable keepAlive in Run is not a struct member, so I leave it as is. It now sits next to options_.KeepAlive, but that is only a difference in case and is fine. Renaming members has to happen everywhere at once: the HTTP test helpers (HttpReply, HostileCase, HttpOptions::Port) change in the same pass. I still need to look for any other code that builds ChangeWatcher::Options with designated initializers or member access. Since behaviour is untouched, there is no new test to add. The existing watcher and HTTP suites passing after the rename is enough.